A finished run's report can only be seen right after the run, while it is still in memory. The posting history keeps every run's groups, outcomes, server replies, Message-IDs and replaced articles, but there is no way to open an old run and read that back. The history's runs should open in the same report window, one row per group, in plain words. Cancel runs should make clear which article each row withdrew. For a replacing run, the article each group replaced should sit beside its Message-ID, before any verification column.

Today TfrmRunReport fills its table only from a live run's vector of TGroupOutcome. It builds FRows with RowOf, then calls AddReplacedColumn. That helper appends a "Replaces" header after the optional Verification header and adds each FRun.Groups[row].Supersedes to the end of the matching row. It gives up on the whole column unless FRun.Groups has exactly as many entries as FRows. The table filling and the column width clamp for the reply and Message-ID columns sit inline in that one ShowRun. No path takes a THistoryRun and shows it.

I want a second ShowRun that takes a THistoryRun. It sets FRun, clears FRows and FRefused, and builds one row per THistoryGroup. To keep the two paths alike, I'll move the table-filling part into a private ShowRows(headers), and each ShowRun will call UpdatePostAgain itself. A history run keeps no message, so it cannot be posted again from here. Clearing FRefused should keep the button from offering that, but I still need to check that UpdatePostAgain treats an empty FRefused that way. Outcome words come from a static OutcomeText over THistoryOutcome, public so the history window can use the same wording. "missing" reads as "accepted, then missing", and "kept" explains that the server withdraws only articles carrying a Cancel-Lock.

Two details need care. A refused post sent no article, so its Message-ID names nothing and the cell stays empty. A refused cancel still names the article that stays, so only hkPost blanks it. For cancel runs the fourth header becomes "Withdrawn article" instead of "Message-ID". Tabs in the stored reply become spaces, probably so the report's Text() stays cleanly tab-separated.

I'll split the replaced-article logic into Replacing(), which is true when any group has a non-empty Supersedes, and Replaced(index, group). The old size-equality guard kept or dropped the whole column and could still pair rows wrongly if the sizes happened to match. Replaced now also requires the history group's name to equal the outcome's group, and returns an empty cell otherwise. The rest of the column stays usable and no row is misattributed. For the live path I'll insert the cell at kMessageIdColumn + 1, so "Replaces" sits next to the Message-ID and Verification stays last. The history path appends it after the fourth column, which is the same position there. One shared kReplacesHeader keeps both headers spelled the same.

Elsewhere, the header needs the new declarations, and AddReplacedColumn goes away. The main window needs a way to route a history run into the report window; it probably gains a helper that makes the report on first use. The history model probably needs words for outcomes and kinds, which the command line can share.

Tests should check the following:
- OutcomeText gives the strings for each outcome.
- A history post with a refused group shows an empty Message-ID for that row, and a refused cancel does not.
- A cancel run's fourth header reads "Withdrawn article".
- The Replaces column appears only when some group superseded something.
- In a live verified run, Replaces lands before Verification.
- A group whose name does not match its history entry gets an empty Replaces cell.
- A reply containing a tab shows it as a space.
- Post again stays unavailable for a history run.